Running `ingest-other --dir` on a rule folder that does not exist currently succeeds. It prints "Ingested 0 yara rules" and still creates the "Local Rule Imports" pseudo item. A mistyped path therefore looks like an empty import. The command should instead fail with a clear error saying the folder does not exist, or that the path (for example a device) is neither a folder nor a file. Nothing should be written to the database in that case.

Today `import_rule_folder` treats a missing path as an empty folder and returns 0. The command reports "[+] Ingested 0 yara rules from no-such-folder" and exits 0. Worse, the `local://rules` item titled "Local Rule Imports" is already there by the time it finishes. A path like /dev/null, which exists but is neither a directory nor a regular file, probably falls into the same silent zero. I want the path checked up front and an `Error` raised: "rule folder '<path>' does not exist" when it is absent, and "rule folder '<path>' is not a folder or a file" otherwise. The CLI then prints this with the usual "Error: " prefix and exits 1. The check must run before the pseudo item is created, so a failed run leaves no trace. I'd rather fail loudly than print a warning and keep exit 0, because scripts rely on the exit code.

For the CLI test I loop over both bad inputs. For each one it checks exit code 1, empty stdout, the exact error text in stderr, and that no `local://rules` row exists. The existing unreadable-file case follows the loop, and its `r` now needs a fresh declaration. The unit test on `import_rule_folder` also has to change: it should expect the single-file import to print exactly its one line, and the absent folder to throw with the same message text.